GetUTCDateTime always reads the system clock, so tests cannot run callers at an exact instant, such as the same second as a stored date or the end of 32-bit seconds. Tests need a way to hold the clock at a chosen UTCDateTime for a scope. Argument checking must stay as it is.

Today GetUTCDateTime rejects a null pointer or any options other than kUTCDefaultOptions with paramErr. It then calls clock_gettime(CLOCK_REALTIME) and converts the result to 1904-based seconds. Nothing lets a test choose that instant, so code that compares "now" with a stored date can only be tested at whatever time the test happens to run. The text layer's testing header already has scoped hooks such as ConverterCreationFailureScope and ScriptVariablesOverride. Each keeps an innermost pointer and chains to its outer scope. I'm adding a clock hook the same way, so tests use one familiar pattern instead of a separate global or a link-time substitute.

The check for the override goes after the argument checks, so bad options still return paramErr while the clock is stopped. When an override exists, the function returns its UTCDateTime exactly as given, fraction included, and skips the conversion entirely. Scopes nest, and the innermost one decides. A test should nest two overrides and confirm that the inner value is returned. It should also confirm that paramErr still comes back, that the outer value returns once the inner scope closes, and that the real clock is used again after both close.